When the text before the caret ends in a partial word and the suggestion starts with letters that could either continue that word or repeat it, the filter sometimes cuts the suggestion even though both readings are real words. Typing "Pjesë ikone e pa" with the suggestion "parashikuar në animim" can turn "paparashikuar" (unforeseen) into "parashikuar" (foreseen). That flips the meaning. English "a" + "n analysis now" is ambiguous between "an" and "analysis" in the same way. When both readings are dictionary words, nothing should be shown. Showing a silently changed text is worse than showing nothing.

In `stripPrefixOverlap`, the doubled-letter-at-the-caret branch asks the pinned language's dictionary, or the locale's when no language is pinned, what the typed letters and the suggestion make. If `partial + leadingLetters(remainder)` is not a dictionary word (together with the branch's other condition), it returns the suggestion unchanged, so the user gets the joined word as written. When the cut reading is also a word, the branch does not return. Control probably goes on to the later logic that cuts the echoed part and checks that the cut completes a dictionary word.

That fall-through is the bug. "pa" + "parashikuar" gives "paparashikuar", a real Albanian word. Cut, it gives "parashikuar", also a real word, with the opposite meaning. The English pair "an" and "analysis" is the same kind of case. When both readings are words, the dictionary cannot tell which one the model meant. Cutting picks one arbitrarily and hides the other, and the user sees a suggestion that silently differs from what was generated.

I could try to rank the two readings, for example by word frequency, or prefer the uncut form because it is what the model actually produced. Neither is reliable. Frequency does not follow meaning. Keeping the uncut text would also keep genuine echoes, which is exactly what this filter exists to remove. The safe outcome is to show nothing, so I return an empty `Text` right after the "not a word, keep as written" check inside that branch. Cases where only one reading is a word keep their current behaviour: the joined-only case still returns the suggestion, and the cut-only case still reaches the later cut logic.

The edge cases need to keep passing under every locale. "Shkruani numrin e l" + "logarisë tuaj." must still keep "logarisë" under the pinned Albanian dictionary. It also keeps it under the Albanian locale when unpinned, and must still cut it to "ogarisë" under an English locale when unpinned, because English does not know "llogarisë". "I will se" + "see you" must still become "e you". "Kemi ar" + "rxtur në fund", where neither reading is a word, must still show nothing. The new rule only applies when the dictionary being asked knows both words. Since the behaviour depends on which dictionary is asked, each new row needs the matching locale for the unpinned check.

For the fake-dictionary test, I add "paparashikuar" and "parashikuar" to the sq-AL entries and "an" and "analysis" to the en-US entries, then add two rows expecting an empty result. The loop runs every row under C, en_US, sq_AL and ru_RU. It checks the pinned result every time and the unpinned result under the row's own locale. That pins down that the pinned language decides regardless of the locale.

The tests that use the real dictionaries should get the same two cases through `clean`, across the English and Albanian tag variants. Those rows go in the English-with-a-region and Albanian-with-a-region tables and expect an empty result. The corpus evaluation tool now includes the Echo header, probably to count these ambiguous carets; I still need to check how it tallies them. While I'm in these files I'll rewrap the long lines to the column limit, including the struct comment alignment and the long `EXPECT_EQ` calls.